A study over one parameter (`--vary NAME=FROM:TO:STEP`) should always begin exactly on FROM and end exactly on TO. Today that does not always happen.

When TO lies above FROM by less than the rounding allowance, the study leaves FROM out and holds only TO. A FROM with many places after the point, such as 1.000000000000001, is silently rounded to 1. Other values can drift by a place in the same way.

Both ends of the range should be values exactly as given. The clean decimal stepping that makes 1.2 plus twice 0.0004 come out as 1.2008 should stay as it is.

Today `study_values` counts whole steps as the floor of `steps + 1e-9`. It treats the range as ending on a step whenever the remainder is below `1e-9`. It pushes values for indices below `whole`, then `value(whole)` if the range does not end on a step, then TO.

If TO is above FROM by a tiny amount, `steps` is below `1e-9`. Then `whole` is 0, the range counts as ending on a step, the loop pushes nothing, and only TO comes out, so FROM is lost. I want FROM and TO always present. So `ends_on_a_step` should require `whole >= 1`, and the loop should run through `whole` inclusive. A last step that lands on TO is then replaced by TO itself; otherwise TO is appended. The count matches the old one in every other case.

The `whole >= 1` condition would make FROM equal to TO yield two copies of the same value. I handle that case first and return the single value FROM.

The second cause is `decimal_places`. Its tolerance test accepts a value as whole units at `places` when the scaled product is within `1e-12` relative of an integer. So 1.000000000000001 passes at zero places, and `value` then rebuilds FROM as `round(from * unit) / unit`, which is 1.

I prefer an exact round trip over a tighter tolerance. The value must equal its rounded units divided by the power of ten, and the units must stay below `1e15`. A decimal typed as 1.2 or 0.0004 is precisely the double nearest that quotient, so the exact stepping still applies. Anything needing more places falls through to plain `from + i * step`. Independently, index 0 now returns `range.from` directly, so the first value never passes through the unit arithmetic.

The parser may now convert crank angles for an angle name from an earlier release. That probably produces FROM and TO values other than what the user typed, which makes exact ends matter a bit more. I should check that `angle_atdc` results behave here.

Tests should pin down several cases:
- FROM equal to TO gives one value.
- TO a hair above FROM gives exactly FROM and TO.
- FROM of 1.000000000000001 comes back unchanged.
- 1.2 stepping by 0.0004 still reaches 1.2008.
- Ranges that end on a step and ranges that fall between steps both finish on TO with the same counts as before.
- The `largest_study` limit is still respected.